The terminal simulator's tests depend on fixed pauses so that the acknowledgement reaches the library in a read of its own, before the reply. On a slow machine or a slow reader, the bytes can merge and the tests fail at random. The tests need to control that ordering directly instead of relying on timing.

Today a script such as "ack pause:150 reply …" relies on the library reading the ack within 150 ms. If the reader is late, the ack and the reply arrive together, and the tests checking for a separate acknowledgement result can fail. Making the sleep longer only makes the race less likely and slows every run. What I want is for the test itself to release the next bytes. It should do that only after it has seen the library report the ack, which it can wait for with Results::WaitForCount(1).

So I'm adding a "gate" script step that blocks the session thread on a condition variable guarded by m_mutex. A counter of open gates, rather than a flag, means an OpenGate called before the session reaches the gate is not lost, and each gate uses up exactly one opening. Stop has to set m_stopped under the lock and notify the condition variable, otherwise a waiting session would never wake and the thread join would hang. The header needs the new member, the condition_variable include, and a documented step. Tests should pin the result order: 0 comes alone before OpenGate, then 1003 where there is a status event, then the full sequence ending in 1000.